The property test for the filter, along with the other test and checking sources next to it, no longer follows the project's formatting. Many lines run past the column limit, and the trailing comments in the page description struct have drifted out of alignment. Anyone who runs the formatter on these files gets a large, noisy change, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour: the same generated cases from the same seed and the same assertions. That way later changes show only what they actually do.

The property test builds random HTTP responses in `Generator`. `MakePage` picks a status line, headers, codings and lengths. `Body` assembles the page from a table of fragments. `Site` writes a random `[ga1]` profile. The test then checks each response through `checks::CheckRequest` and compares whether it was tagged with what the `Page` flags predict. None of that logic is wrong. What is wrong is the layout. A lot of lines are longer than the column limit: the Content-Type push in `MakePage`, the `Compress` call and the encoding header choice, the duplicate-coding condition, the string concatenation in `Describe`, the loop header in the test, and both `ASSERT_EQ` lines with their streamed messages. The `std::transform` call in `Site` packs a whole lambda onto one line. In `Page`, the declaration of `plainUnderCoding` is longer than the others, so the three comments above it no longer line up with it.

The cause is simply that this code was written to a wider limit than the formatter enforces. I could wrap the worst lines by hand, but then the next formatter run would still disagree on the ones I missed or wrapped differently. So I run the formatter over the whole file and take its output as it is.

That means accepting a few of its choices that look heavier than before. The fragment table in `Body` ends up one string per line, because the formatter will not bin-pack it. The one-line `OneOf` gets a braced body on three lines. The odd-length table and `kOtherStatus` get rebalanced. I considered fencing the fragment table off from formatting to keep it compact. I decided against it: an exception like that has to be maintained, and a vertical list of fragments is easy to read anyway. Single-statement `for` and `if` bodies that no longer fit are moved onto a second line, still without braces, which the formatter allows.

The main risk is changing behaviour by accident, so I check that every token stays the same. Only whitespace and line breaks should move. The escaped fragments such as `"<\t/\nBoDy\r>"` and `"\xc3\xa9"` must stay unchanged, and no adjacent string literals may be split or merged in a way that changes their bytes. The order of `Chance` and `Below` calls matters most. The generator draws from a seeded engine, so reordering any expression would change every case after it. Wrapping an expression does not reorder it, but I compare the token streams before and after to be sure. The `ASSERT_EQ` chains must keep the same stream operands in the same order.

The same reformatting applies to the neighbouring sources that drift the same way. In the fuzz entry point, `Filter`, `AppDirectory::Write`, `CodeBody` and the seam-choice loop need wrapping. In the concurrency test, the constructor strings, the `Turns::Take` wait predicate, `ServeInTurns`, `Steps` and the thread lambdas need it. In the checking helpers, `Head` has misaligned comments, there is a doubled blank line, and `IsNamed` and `ReadCodedBody` have long signatures. Two literals in the concurrency test are each split into two adjacent pieces. Adjacent literals concatenate, so the bytes stay the same.

No new test is needed. The proof is that the property test still passes with the same seed and runs the same cases, with the same tagged and refused counts reached within the time budget. The concurrency test and the fuzz harness should also build and behave as they did. Running the formatter a second time on all of these files should change nothing.